The fake library the tests run against makes up its own answers for number editing, unediting and rounding instead of giving what libkvb gives. So the field engine tests can only check loose things, such as the length of a field or that a number appears somewhere in it, and some have to force a result by hand. The fake should answer as libkvb does, so these tests can check the exact text a user sees.

Today the numeric field test only checks that field 1's text is 20 characters long and contains "1234.57". It cannot check the real picture output, because the fake's KVBedit does not apply the picture "zzz,zzz,zzz,zz9.99". Likewise the unedit check expects "1234.50" padded to 20, which is the fake's own result and probably not libkvb's. The too-large test also sets KVBedit to answer "" by hand to get the blanking behaviour. Once the fake records these calls and passes them on to libkvb's KVBedit, KVBunedit and KVBroundstub, the expectations can be the real ones. Editing 1234.57 gives "1,234.57" plus 12 blanks. Unediting "1,234.50" gives "1234.5" plus 14 blanks, because the library drops the trailing zero. The forced empty answer goes away, since libkvb already returns "" for a number the picture cannot hold (the library tests expect exactly that for "1234567" under "ZZZZZZ.99").

I'm keeping the check that the recorded KVBedit call starts with "KVBedit(1234.57,zzz,zzz,zzz,zz9.99,". What the program hands over still matters, apart from what comes back. The edited text is compared whole, so the comma grouping, the left justification and the blank padding are all pinned down. The library's own tests, including the rounding of 2.675 and -2.5 and the status codes, belong with the fake's tests and not here.